Pictures taken of the main window are not reproducible. A transient status-bar note left by the last command can show up in the image, and the clock field can change after it is fixed. Each picture should show the fixed clock and an empty status bar.

Today steady() ticks housekeeping eight times, writes kClock into the datetimeLineEdit, and only then calls QApplication::processEvents(). While those pending events run, the window's own timer can tick and overwrite the clock, so the picture can show the hour it was taken. Separately, nothing clears the status bar. Whatever message the last triggered command left there, such as the elevation actions the tests now fire, lands in the picture even though it describes the command and not the picture.

I'll process events first, then clear the status bar with clearMessage(), and set the clock last, so nothing runs between fixing the text and grabbing the image. That needs the QStatusBar include. A comment should record why the clock goes last. Reordering is simpler than stopping the window's timer. A test should pin down that two pictures of the same state are identical, with no status text.